The test helpers that build daemon socket requests repeat the same setup in two places. The owner request builder on the local bus daemon fixture and the session request builder on the managed session daemon fixture both fill in the request ID, op, auth, auth-present flag and params the same way, one after the other. Only the fill character of the ID and the auth contents differ. I want that shared setup to live in one place in this file, so the two request shapes cannot drift apart. Every request the tests send must stay exactly as it is now.

Today OwnerRequest and SessionRequest each build a SocketRequest by hand. Each sets ID to "req_" followed by 28 copies of one character ('a' for owner, 'b' for session). Each sets Op, assigns a locally built SocketAuth, sets authPresent to true, and turns the nlohmann::json params into SortedJSON by dumping and parsing them. The only real differences are the ID character and how the SocketAuth is filled. For owner, that is mode "owner", the owner capability and an optional profile. For session, that is mode "session", the capability read from the record's file, and the profile, session ID and generation.

I will pull the shared tail into a file-local helper in an anonymous namespace. It takes the ID character, the op, the auth by value and the params, and returns the finished request. Each fixture method keeps building its own SocketAuth and then hands it off with std::move. I am not adding a base-class method or putting the helper in the header. The two fixtures are separate classes, and the helper is only an implementation detail of this file, so an anonymous namespace keeps it off the public surface. I keep the ID character as a parameter because tests may tell owner requests from session requests by ID. A single shared ID would quietly change that.

There are no real edge cases. The empty-profile check stays in OwnerRequest before the hand-off, and all session auth fields are set before the call. Nothing outside this file has to change, since neither method changes its signature. The existing daemon tests already cover the request shapes. They should pass unchanged, and that shows the refactor keeps IDs, auth and params byte-for-byte the same.